When the disk fills up during an export, the WAV and pattern MIDI files we write (from the drag sources and the command-line renderer) should fail cleanly. They should report failure and leave no partial file or stray temporary file behind, so users never get a truncated export.

Today the MIDI writer, patternmidi::writePatternMidiFile, writes through a juce::TemporaryFile. It checks openedOk, the writeTo result and the stream status after flush, then overwrites the target. The one-shot WAV goes through oneshot::writeWav, which probably does not share that discipline. I want one place that owns "write a file whole or not at all" for every export. So I am adding an exportfiles module with writeWav and writePatternMidi and removing writePatternMidiFile from PatternMidi. PatternMidi should only build the juce::MidiFile.

Callers have to move over: the renderer's exportPattern, the drag source's preparePattern and prepareSound, and the PatternMidi test. The error message in the renderer stays the same. A test should fill a disk so that only a little room is left, then check three things. The WAV write reports false and leaves no file. A MIDI write that succeeds is byte-identical to makePatternMidiFile's output. No temporary file remains. With room again, both writes should succeed.